The candlestick chart's indicator list shows at most the first 100 system formulas and the first 100 of the user's own formulas. Anything past that never appears, so some indicators can't be picked. Both lists should be loaded in full.

Today `formulaListRequest` builds a `KLineFormulaListReq` that always asks for `kFormulaListLimit` rows with no offset. `fetchIndicators` sends it once for `FormulaList::System` and once for `FormulaList::User`, then merges the two `infolist()` results. Each list is therefore cut at one page. Raising the limit would only move the cutoff, so the request needs to be able to ask for a later page. I'm giving `formulaListRequest` an `offset` parameter that defaults to 0 in the header, so existing callers keep building the same first page, and setting it on the request. A zero offset is probably not even serialized. The loop that walks the pages belongs in the shared paging fetch helper, the same one the strategy list's new `offset` parameter is meant for, not in the chart controller.

The controller then fetches each list whole and merges the vectors as before. The cases that matter are mostly the helper's. It has to stop when a page comes back short. It has to take each row once even if a new row shifts the list between pages. A gateway that ignores the offset must not cause an endless walk. If any page fails, no partial list may be delivered. The helper's test pins these down. For this builder, a test should check that the offset passes through and that WantNum stays 100.